Some test files have lines longer than the project's column limit. One example is the memories() check in the planner tab test. A formatter check or review flags them, and they are hard to read side by side. They should be wrapped to the limit, with no change in what any test does.

The EXPECT_EQ in PlannerTabTest's text-box editing test puts the memories() call and the whole expected QStringList on one line. That runs past the column limit. The other test files have the same problem: long for-loops over kContactColumns, QSqlDatabase::addDatabase assignments, and the gtest assertions with a streamed message. The fix is purely layout. I break after the first macro argument and indent the second to line up under it, which is the continuation style the formatter would produce. I keep the parentheses around the braced QStringList, because the macro needs them to treat it as one argument.

I don't split the expected list into a named local. That would also shorten the line, but it changes the test's shape for a cosmetic reason. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass as before, and a formatter check should then report these files clean.